The UI painter's text calls are hard to read and easy to get wrong. Alignment is a bare 8-bit number where anything above 2 quietly means "end", and the shadow is a loose `true`/`false` argument. A call such as `text(..., 0, true, "abc")` says nothing about what those values mean. I want alignment and the shadow choice to be typed, named arguments. Raw codes from scripts or files should still map onto an alignment the same way as now, with values above 2 acting as end. The white-space check also belongs in the shared text library, not in the painter.

Today `UiPainter::text` takes a `std::uint8_t align` and a `bool shadow`, and `text_pass` takes the same `std::uint8_t align`. The alignment constants `align_start`, `align_centre` and `align_end` are plain `uint8_t` values 0, 1 and 2. The header comment says any value above 2 acts as 2. The code honours that only by accident of its branch order: in `text_pass`, centre is checked with `==`, and everything that is not start falls through to end. A caller can pass any integer, and a `bool` in the next slot that can silently swap places with other scalars. The painter also declares and defines `is_white_space`, a Unicode White_Space table that has nothing to do with painting.

My plan is to make alignment a scoped enum, `Align`, with Start, Centre and End. The existing `align_*` names stay as constants of that type, so most call sites keep compiling unchanged. Numeric codes still arrive from scripts and files, so the clamping has to live somewhere explicit. A small `alignment(std::uint8_t)` function will map 0 and 1 directly and anything at 2 or above to End. That keeps the documented rule instead of relying on the else-branch. With a closed enum, `text_pass` can then test `align == Align::End` explicitly and not treat "not start" as end.

For the shadow I'll use `TextStyle { Plain, Shadowed }` rather than keeping the bool. A named enum reads at the call site and cannot be confused with a neighbouring numeric argument. The behaviour inside `text` stays as it is: the shadow pass is drawn first, offset by the rounded maximum of pixel_size/14 and 1, in black at 0.75 of the colour's alpha.

I'll move `is_white_space` out to `vexa_core/text/white_space.hpp`, next to the UTF-8 decoder. The painter's glyph fallback will then call `vexa_core::text::is_white_space` to pick a space over '?' when the font lacks a character. I still need to check that the core header carries the same set the painter had: 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. Anything else that called the painter's version will need updating too.

Every caller of `text` and `text_pass` has to change. That includes the GPU scene-pass test, which draws shadowed Cyrillic text, and any script bindings that forward a numeric alignment. Those bindings should go through `alignment()`, and that wiring still needs a look. In the painter tests, the empty-or-invisible case and the shadow-offset case should pass `TextStyle::Shadowed`. The white-space test should call the core function by its qualified name, since the painter no longer exports it.

The alignment test matters most. It should keep feeding raw codes 0, 1, 2 and 7 through `alignment()` into `text_pass`. That pins down that an out-of-range code such as 7 lands exactly where End does, with the first and second lines pulled back by their full widths. It also confirms centre still halves the line width with rounding. I'll rename the table's field to `align_code` so it is clear these are codes rather than `Align` values.